The overload limits on a running server can't be adjusted today: the maximum number of services and the idle time-out only apply from the next start(). Operators want to change both live, from any thread, so the server reacts without a restart. Zero or negative values should clearly mean "no limit".

Right now setMaxServices and setIdleTimeout just store into maxServices and idleTimeout. The comment promises that each takes effect at the next start(), so start() probably snapshots them. That rules out tightening the limit or shortening the idle time-out under load without stopping the server. I want the accept path to read both values fresh for each accepted client. The setters are called from arbitrary threads while the accept loop reads, so those members probably need to become atomic rather than plain fields. The backlog is different. It feeds the listen call at start, so it keeps next-start() semantics, and the comment has to say that.

I also want the contract for non-positive values spelled out. Only 0 is documented as "none" today. A negative limit must not be read as a cap that refuses everyone, and a negative time-out must not be passed on to the socket, so both are treated like 0. Tests should cover three cases. Lowering the limit on a running server refuses the next client and counts it in refusedClients(). A negative limit and a negative time-out behave as unlimited. A changed time-out applies only to connections accepted afterwards.